Today the server makes every object store durable and answers it on its own. Each store pays for its own fsyncs and its own database transaction. A client backing up many small files therefore runs at the speed of one sync per file. We want the server to make many stores durable together and answer them afterwards. Answers must keep the order of the requests, and a store must never be answered as durable before it is. One store's own failure must not spoil the others. Clients that send several stores before reading answers should get much higher throughput.

At present, once DataPutEnd arrives, dataPutEnd computes the digest, checks the size and the SHA, and calls commitPut on that one store. commitPut fsyncs, inserts the record and renames, and then the store is answered immediately. Every store therefore costs at least one file fsync, one directory fsync and one database commit. With small objects these syncs dominate, so throughput is bounded by sync latency rather than bandwidth. The client side never has more than one store in flight, so the cost cannot even be overlapped.

My plan is group commit inside DataVerbs. At DataPutEnd a good store ends its writes so that write-back starts, and then it joins batch_ instead of being answered. A new settle() fsyncs each temporary. commitBatch() then runs one transaction that inserts all the records and renames all the temporaries, fsyncs the directory once and commits. Only after that are the stores answered, in arrival order, through answerStore. I replace commitPut because its per-store transaction is exactly the cost to amortise. Per-store results go into the Put itself: digest, result and objNum.

The hard question is when to settle, because a client waiting on an answer must not stall. The session calls settle() before any non-data verb, so answers stay in order. handle() settles at DataGet, DataInfo and the new DataFlush, and also once the batch reaches kBatchObjects (64) stores or kBatchBytes (8 MiB). Beyond that, a client that is going to send DataFlush or another verb can set a flag in DataPut byte 24. Stores without that flag count in settleWhenIdle_. While that count is nonzero, the session loop settles whenever conn_.inputPending() is false, before it blocks in readVerb. This keeps old clients correct and lets pipelining clients avoid premature settles.

Edge cases need care. A store that fails alone, in its writes, its fsync or its rename, gets its own result and the rest still commit. A failure of the directory fsync or the commit fails every store in the batch, and nothing is kept. A batch still pending when the session ends is dropped without answers, which is honest because nothing was acknowledged. Each waiting store holds two descriptors, its temporary and the directory lock, so the 64-store cap also bounds descriptor use, and the header should say so. settle() must never throw, since it runs from the read loop. Alongside this, the client gains a sendStore / nextStoreAnswer window sized to three batches, the protocol docs describe DataFlush and the flag, and isDataVerb has to accept 0xC6.

Tests should pin down several things. Answers keep request order across a mixed stream of puts, gets and info requests. A single failing store, injected with writeFailPathPart, fails alone while its batch-mates succeed. An injected directory-fsync failure (batchSyncFailAt) fails the whole batch with nothing kept. A kill after the directory fsync and before the commit (dieInBatchAt) leaves no records or objects on restart. A store without the flag is answered without a DataFlush once the client goes quiet. The size and count thresholds should each trigger a settle.